Filling a clipped rectangle on a 32-bit surface is slow when the fill covers whole rows, such as a buffer's background: the fill is done one row at a time. When the rows are contiguous in memory, such full-width fills should happen as a single run instead.

Right now fill_solid_clipped intersects the rectangle with each clip rectangle and, for every non-empty piece, loops from f.top to f.bottom. In the 32-bit case it writes each row through a wchar_t pointer, and it probably uses wmemset per row. For a full-surface background that means one call per scanline, even though the rows follow one another in memory. I can treat the whole block as one span when four things hold: bpp is 32, the piece starts at column 0, it ends at t.surf.width, and the stride is exactly width times 4. The stride check rules out padded rows and bottom-up DIBs with a negative stride. Only then does one wmemset from row(f.top) cover (bottom − top) × width elements.

This reuses the wchar_t trick the row loop already relies on, which assumes a 4-byte wchar_t. Partial-width pieces, other bit depths and padded or negative strides keep the existing per-row loop. A test should fill a full-width rectangle on a top-down 32-bit surface and check every pixel. It should also check that a bottom-up surface, or a padded stride, still fills correctly and writes nothing outside the clip.